The mesh object has two ways to set a texture from an image held in memory: one for the first N parts and one for a single part. Each repeats the same steps. It looks up the application, decodes the image when data is given, fails if decoding fails, and then places the result. Because the steps are duplicated, a fix or behaviour change to one can easily miss the other. The two should share one path so they cannot drift apart. Callers should see no change in results.

Today SetTextureFromMemory and SetPartTextureFromMemory each get the application through Application(m_pSettings). When pData is non-null and dwSize is non-zero, each asks pApp->LoadTexture for a texture and returns ZP_FAIL if none comes back. If pApp is missing, the texture stays null, so that case also fails. Each then calls PlaceTexture. The only differences are the target passed in, TARGET_FIRST_N with iPartCount or TARGET_PART with iPart, and the meaning of that index. With no data, the texture stays nullptr and is still placed, which presumably clears the slot.

I want one helper that does the decode and place, with both member functions reduced to one-line calls into it. The file already has PlaceTexture as a file-static function that takes the object and the application. Making the new helper a file-static function in the same style keeps the header untouched. It takes the object, its settings, the texture parameters, the target kind, the index and the stage. I could have made it a private member instead, but that means a header change for pure internal plumbing, and the static style matches what is already here.

The helper must keep the exact order and the exact conditions. It decodes only when both pData and dwSize are set, fails before touching the table when decoding yields nothing, and otherwise forwards the target, index and stage unchanged to PlaceTexture. A comment on the helper should state that an image that fails to decode leaves the table as it was. The file-based setters below probably have a similar pattern and may deserve the same treatment, but they need their own look, and I am leaving them alone for now.

Tests should pin down that both entry points behave as before. Valid image data sets the texture on the first N parts, or on the one part, at the given stage. Data that does not decode returns ZP_FAIL and leaves existing textures in place. Null data or a zero size places no texture. The same cases run through both functions would catch any mix-up of target kind or index in the forwarding.